When TextToBcd gets an ordinary decimal string, such as a signed or unsigned run of digits with at most one decimal point that fits the output field, it still goes through the general nibble-by-nibble conversion. It also does not report the result as surely exact. This is the most common input. It should be packed directly into the field, two characters per byte with the usual sign, end and 0xFF padding, and flagged as surely exact so callers can rely on it. Any other input must keep behaving as it does today.

Today TextToBcd sets surelyExact to false, finds a start position i and an end n, and computes a `plain` flag. It returns early from one special branch, where surelyExact is set to `plain`. Everything else falls through to the NibbleWriter walk. That walk handles every shape of input, but it is the only route for simple decimals. It also never leaves them marked surelyExact, which callers probably want for the common case.

I'll add a separate helper that is tried only when `plain` holds. It checks its preconditions and writes nothing if any of them fail, so the general walk still sees an untouched buffer. The conditions are: a "-" is allowed only at index 0 of the whole text, not after a skipped prefix; every other character is a digit or "."; there is at most one point; length is positive; and the nibble count fits in 2*length. That count is one for the plus sign when there is no minus, plus one per character. Packing pairs the characters into bytes. The plus nibble shares a byte with the first character, which relies on i < n here, presumably guaranteed by the early branch. An odd count gets a kNibbleEnd, and the rest of the field is filled with 0xFF. An exactly full field needs no end nibble. I chose this over threading a fast mode through NibbleWriter because the packing stays self-contained and easy to verify against the bound check.

I still need to check whether a lone "-" can reach the helper. If it can, it would become a minus nibble followed by the end nibble, and I should confirm that matches what the walk produces. Tests should cover:
- unsigned input with an even and an odd nibble count
- a negative value
- a value with one point
- input that exactly fills the field
- input one nibble too long, which must fall back to the walk
- two points
- a minus after a prefix
The fast-path results should be byte-for-byte the same as the walk's, with surelyExact set to true.